Our run results are typed as process exit codes, and tests cast them straight to int to check the code. The result of a run and the number the process exits with should be separate ideas. Every stop path, including phrase editing, should report what happened. One explicit mapping should turn that into an exit code.

Right now, when a phrase is longer than kMaxPhraseBytes, edit prints kPhraseTooLong and returns ExitStatus::kContentFault. edit_phrase returns the same value after printing kMemoryFull on bad_alloc. The type's name says it is the exit code, and the editor test relies on that with static_cast<int>(*edit(twenty_one, -1)) == 0. I want the enum to mean "what happened", renamed Outcome, with a single exit_status function in run.h that gives the process code. Keeping ExitStatus and only adding the function would leave the misleading name and still invite casts.

This is a rename across every StopStatus producer. The phrase editor is one, and source import, text export, dictionary writing and dictionary comparison are the others. I also need to check how StopStatus itself is declared, since it probably wraps this enum. The editor test should keep asserting Outcome::kContentFault for the too-long phrase when passed 1. It should check the -1 case through exit_status returning 0, not through a cast.